On Windows, a Ctrl-Z byte arriving on standard input ends the session, while on Linux the same input is read on. Windows should read its input the way Linux does, so that a stray Ctrl-Z does not end the program early. Output should still use "\r\n" line endings.

Right now the Windows PlatformInit does nothing, so both standard streams stay in text mode. The comment gives the reasons: output turns "\n" into "\r\n" for Windows GUIs, input turns "\r\n" into "\n", and the command reader drops a lone "\r". Text-mode input has one more effect, though. The C runtime treats a Ctrl-Z byte as end of file. Any input that happens to contain that byte ends the session on Windows but not on Linux.

I'll switch only stdin to binary with _setmode(_fileno(stdin), _O_BINARY), which needs fcntl.h and io.h. Stdout stays in text mode, so GUIs still get "\r\n". In binary mode, "\r\n" arrives whole. The command reader is said to cut a trailing "\r" as it does on Linux, but that still needs a check so that commands don't keep a stray "\r". A test should feed input with a Ctrl-Z byte in the middle plus CRLF line endings, then confirm that reading continues past the byte and that commands parse the same as they do on Linux.